The message headers for the command-line and window phrases depend on the whole journal class just to name its problem type. The sink-side problem type should be enough, so these headers stop pulling in the database-backed journal. The wider aim is that recording can go through a thinner journal interface.

Right now this header includes journal/journal.h only because journalUnavailable takes a const Journal::Problem&. Any file that includes this header therefore also gets the full Journal class with its database plumbing. The problem struct and its error enum are moving into journalsink.h as JournalProblem. Journal keeps Error and Problem as aliases, so existing uses of Journal::Problem still compile.

I could keep including journal.h and rely on those aliases. That would keep the heavy include, though, and it would defeat the point of the split, since JournalRecord now holds a JournalSink* and hands back a JournalProblem. So I include journalsink.h and declare the parameter as const JournalProblem&. The matching definition must change the same way, and any .cpp that needs SchemaVersion or other Journal members has to include journal.h itself, as phrases.cpp now does. The other phrases header gets the same treatment. Nothing the user sees should change: the text of the "transfers go unrecorded" box stays the same, and the journal tests should keep passing.